The converter reads Intel, CP/M and M80 sources for as85, but not sources written for the AS macro assembler. Support for AS sources is wanted, selected as the dialect "as". AS has its own operator words, logical operators and precedence. Where an AS expression groups differently from C, for example 1+2<<3, the output should carry a note so readers are not misled.

Today parseExpression takes only the token range, so the parser cannot tell which dialect it is reading. A Node keeps the operator in op as "+", "-", "*", "/" or an upper-case word, and text holds only a Number's digits or a Symbol's name. AS needs more. Its operators map to the word of the same meaning, with POW for power and LAND, LOR, LXOR and LNOT for its logical ones. Messages should quote the operator as the source wrote it, so Unary and Binary nodes will keep that spelling in text. I'll add a Dialect parameter to parseExpression instead of a separate AS parser, because most of the grammar is shared and only the operator set and binding strength differ.

I also want a readsOtherwiseInC function that returns a note, or "", when an unparenthesised AS expression such as 1+2<<3 (1+(2<<3) in AS) groups differently in C. Every caller of parseExpression has to pass the dialect. Tests should cover that 1+2<<3 gets a note, that fully parenthesised or C-consistent forms get none, and that the written operator appears in messages.